In reverberant rooms the tone receiver sometimes loses a whole transmission. The best reading of the stretch takes one of its real tones for a stray one, the CRC then fails, and the text is rejected even though the audio holds it. Such transmissions should be recovered, because every lost one costs a repetition. Texts already reported must not come out twice.

Right now decide walks the best path back from the last frame. Stray tones become -1 in the code list, and that list goes to parse, which reports a text only if its CRC matches and otherwise counts it in rejected_. When reverberation makes a real code look like a stray tone, the transmission is broken and nothing else gets a try. So I split the backtrace out into best_codes. In decide, if rejected_ went up and the codes hold a -1, I replay the stretch with the stray states made unreachable and parse the result again. The CRC still decides, so this should not add false texts. Replaying needs the per-frame scores since start_search, so push_scores has to store them in stretch_.

I read the stretch a second time rather than simply weighting strays more heavily, because that would hurt the readings that are correct now. The second reading must report only texts the first did not, which is what stretch_texts_ is for. rejected_ should probably be set back to its value before the second reading if that reading recovers the text. The test is one room that is known to fail on the first reading. It checks for exactly one text, that the text equals the sent one, and that zero are rejected. The header comment and its loss figures need updating too.